On graph paper, the shape menu today offers only "Edit graph paper", which changes the squares and major lines. There is no way to plot a function on the paper. A user who wants the graph of an expression such as x^2 has to draw it by hand. The menu should offer "Plot graph..." on graph paper. It opens a dialog for the expression, and OK replaces the paper with the plotted graph as one undoable step. Opening the same entry on a graph drawn this way should show the expression as it was entered, so the graph can be changed later.

Right now the shape menu's convert section ends with EditText and EditGraphPaper. On skGraphPaper the menu enables only EditGraphPaper and the library entry, and every other kind in the test's table enables nothing graph-related. So the new command needs a menu slot, a binding to a shape-commands method and an enable rule. The rule should fire for graph paper and also for a graph already drawn on paper, since reopening the graph to change it is half the point.

The test file checks which items the menu enables for each kind under the pointer. PlotGraph has to join the list of items being checked. For skGraphPaper the expected set becomes EditGraphPaper, PlotGraph and library. The other kinds leave their expected sets unchanged, which means PlotGraph is claimed to stay disabled for them. I could have widened EditGraphPaper to cover plotting, but editing the grid settings and plotting are separate dialogs with separate outcomes. A separate command with its own rule keeps that clear. It also lets a plotted graph enable only PlotGraph and not EditGraphPaper, because the result is a group rather than paper.

The handler reads the hot shape's plot definition and its paper outline, and does nothing if either is missing. It passes the major step of the paper and the palette line colours to the dialog. Cancel must leave the drawing untouched and create no undo step. If the drawing refuses a definition the dialog accepted, that is a fault, so I show an information prompt instead of failing silently. After success I return to the selection tool, as EditGraphPaper already does.

Outside this file, the command needs a TCommand value and the object name "PlotGraph1" in the names table. It also joins the group of commands waiting on a hot shape in the enabling test. The help menu gains a seventh tutorial that probably walks through graphs.

The new test should pin down four things. First, Escape after typing x^2 keeps the shape as skGraphPaper and leaves nothing to undo. Second, OK with x^2 leaves exactly one shape, of kind skGroup. Third, on that group only PlotGraph is enabled, out of EditGraphPaper and PlotGraph. Fourth, reopening shows "x^2" in ExpressionEdit, and one undo step named "Undo plot graph" restores skGraphPaper. I clear the undo history after adding the paper, so the cancel check and the single-step check see only the plot.